The soak tools start child processes in two places, the long-lived app under test and the short tools run to completion, and each has its own copy of the same posix_spawn setup. The copies have already drifted: the app's input is tied to /dev/null, but the tools' input is not. The two soak summaries also each build the "faults injected" line by hand. I want one shared way to start a program with its output captured, and one shared fault line, so the two runs cannot quietly diverge.

Today AppChild::start builds its own file actions. It appends stdout to outputFile, points stderr at the same place and opens /dev/null as stdin. It then spawns executable with that environment and sets pid to -1 on failure. runTool in the window soak copies words into mutable strings and builds nearly the same actions, but it never touches stdin. It spawns with environ. I'll lift this into one free function declared next to AppChild. It takes the words by value, because posix_spawn wants non-const char pointers and the by-value copy stands in for runTool's explicit copy. It also takes the output file and an environment pointer, and returns the pid or -1. Both callers can use it as is: AppChild passes its built envp, and runTool passes environ.

The one behaviour change is that tools now get /dev/null as input. I want that, because a tool that reads stdin would otherwise hang until kToolLimitMs expires. AppChild::start now reports success as pid > 0, and runTool treats pid <= 0 as not started. A successful posix_spawn gives a positive pid, so both match the old spawned == 0 test. argv[0] is used as the path without a PATH search, so every caller must pass a path to the program. For AppChild that is the same executable it used before. Once runTool stops calling posix_spawn itself, its file can drop the spawn.h and fcntl.h includes.

Alongside this, the faults line built in SoakRun::printSummary and WindowSoakRun::run moves into one helper next to kFaultKinds. It returns the total followed by the per-kind counts in parentheses, so the printed text stays as it was. A test should check three things: the spawned program's output and errors are appended to the file, a child reading stdin sees end of input at once, and a missing program gives -1.